The pointer and ipointer tests have grown repetitive. They check low-level details such as where the raw pointer sits inside a page after a single step, and they spread one idea over many separate assertions. The cache-limit check also runs only once, right after the fill, so a pin leaked during a backward read pass would go unnoticed. I want these tests tighter and focused on observable behaviour: multi-page jumps land on the right offsets and move their pins, backward reads keep the cache within its limit, and out-of-range positions and channels are clamped. Each failure should be easy to read.

Today the fixture lays out one line per page: kWidth is 600000, so PageLen is 1, and there are kLines = 40 pages, more than the 27 the cache holds. The backwards-read test fills the image and checks GetInMemoryCount against GetCacheLimit once. It then walks every channel from the last byte to byte 0 with an ipointer. The crossing test steps one byte forward and back across the boundary between page 0 and page 1. After each step it asserts GetPtr equal to GetBeg or GetEnd and encodes pin counts as pins(0)*10+pins(1). After that it runs a series of jumps. The clamping test holds a local `last` and checks each clamp on its own line.

The main gap is in the cache test. A pin left behind at a page crossing keeps that page from being evicted, and this is exactly the leak a backward walk would cause. But the in-memory count is checked only before any walk starts. I will move that check to the top of the channel loop. Then it also runs after the channel 2 pass and after the channel 1 pass. The end of the final channel-0 pass still goes unchecked, which I accept for a test that already reads every byte of every plane. I will add a comment saying what the check is guarding against. I will also name the last offset once, as a file-level constant next to kWidth and kLines. Both the walk and the clamping test can then use it instead of repeating kWidth * kLines - 1.

Next, the single-step part of the crossing test. The GetPtr/GetBeg/GetEnd assertions tie the test to where the pointer sits inside a page buffer, which is layout and not behaviour. The backward walk already performs a --p across every page boundary and would show a stale pin through the cache count. Forward single steps are probably exercised by the fill helper, but I should confirm that before relying on it. What remains is the jump scenario, and I will give it a name that says so. To keep it readable, q starts at 0 and jumps forward three pages. It then steps back kWidth + 1 to land on the last byte of page 1. r is q plus two pages, and t is built from r minus 10 using the copy-and-move constructor.

I will compare the three offsets in one vector equality against 2*kWidth-1, 4*kWidth-1 and 4*kWidth-11. After q = t, I will compare the pin counts for pages 0 to 3 as a vector against {0, 0, 0, 3}. Because the earlier p no longer exists, page 0 should hold no pin. This also checks that assignment released page 1 and that no intermediate page stayed pinned during the jumps. A vector mismatch prints both sides, which beats decoding 13 from a packed integer.

For clamping, I will keep the ++/--/+=/-= checks at both ends of the plane and the row/line constructor past the bottom, which should clamp to the last offset. I will move that constructor check up beside the other position clamps. The constructor call with offset -7 duplicates what --p at 0 and -= already show, so I will drop it. I will fold the two out-of-range channel reads into a single expression expected to equal 78. That keeps channel 9 mapping to channel 2's 7 and channel -1 mapping to channel 0's 8.

I am trimming the page-file test in the same spirit, dropping IsDirty and name-equality assertions, so that suite should be rechecked as well. The iterator file must still build with the fixture and the pins helper unchanged. It now compares std::vector values, so I need to make sure <vector> is available to it.